The common-base design's answer and result fields use bare names like vcc, ic, fmin, re, rl, pd and cbu, which say nothing about units. Some values are in ohms, some in volts, watts or microfarads. A reader has to trace each formula to learn which is which. The common-emitter and common-collector designs are getting fields that name their unit. The common-base design should follow the same convention, so the three amplifier designs read alike and a unit mix-up is visible at the use site. Results, screen prompts and output text must not change.

DesignCommonBase reads vcc, ic and fmin from CommonBaseAnswers, bails out with an invalid design if any answer is zero, and then fills CommonBaseDesign with resistances, voltages, powers, capacitances and a set of ratios. CommonBaseResultLines formats those fields into two blocks of text, and CommonBaseScreen fills the answers from AskValue prompts. Every field name is a bare symbol such as re, vc, rl, zin, pd, vsat, pout, cin or cbu. The units live only in the surrounding knowledge that RE is in ohms, VC in volts, PD in watts and CIN in microfarads because it passes through MicrofaradsFromFarads.

That is the whole problem. Nothing computes wrongly today, but expressions like (vcc - d.vc) / ic or d.pd = (d.vc - 1.0) * ic give no hint at the use site of what they produce. The sibling designs are moving to a suffix convention: _ohm for resistances and impedances, _v for volts, _w for watts, _uf for microfarads, _a for amps and _hz for hertz. Ratios such as gains, alphas, stability factors and efficiency stay bare. If common base keeps the old names, the three transistor designs drift apart and anyone comparing them has to switch conventions midway.

So I rename in place and leave the arithmetic alone. On the answers side, vcc becomes vcc_v, ic becomes ic_a, fmin becomes fmin_hz, and beta_min and beta_max stay as they are. On the design side, re, rl, rb, ra, red, rin and zin gain _ohm. vc, vsat, vopp, vorms, vipp and virms gain _v. pd, pout, prl and pre gain _w. cin and co gain _uf. alpha_min, alpha_max, ai, av, ap, s_min and s_max stay bare. cbu is the odd one: its "u" already hinted at micro. I make it cb_uf to match how common emitter turns ceu into ce_uf. I considered a units type or wrapper, but plain doubles with suffixed names are what the sibling structs use, and a type layer would be far more change than this calls for. The local copies vcc, ic and fmin inside DesignCommonBase can keep short names, since they are scoped and read right beside the answers they come from.

The behaviour must stay byte-for-byte identical. The zero checks on the answers keep their order. The variant logic, 'E' giving zin equal to red and otherwise red plus rin, is untouched, as is the 'F'-only Rin line. The AllFinite list must still hold all twenty-seven values in the same roles, just under the new names. It will need rewrapping because the names are longer. The label strings in CommonBaseResultLines, including their existing punctuation, and the AskValue prompt text are not touched.

Beyond this file, the CommonBaseAnswers and CommonBaseDesign declarations must be renamed to match. Their comment describing units should probably be reworded like the sibling headers, to say each field carries its unit. Anything else that reads these fields, most likely the common-base tests and possibly shared screen code, needs a look and the same renames, or it will not compile. Brace-initialised answers in tests are positional, so those keep working unchanged.

For tests, the existing common-base design tests should pass with only field names updated and the expected numbers left alone. That is the real check that nothing moved. I would make sure at least one case covers each variant, so both zin branches and the conditional Rin line are exercised. A screen-level test comparing the full printed output would confirm the labels and formatting are unchanged.